The script parser fuzz harness asserts things the parser does not promise: a non-negative row or mode for select and mode, a non-empty path for add and read-mode, and a model behind every output kind. These flag inputs as broken when they are not. The harness should check only the guarantees the runner actually relies on.

Right now the harness walks each parsed action. Beyond checking that every action line is either an action or an error, it checks per-verb properties. The modes count must be within 1 to kScriptMaxModes, and the row count has a similar check. It also calls fuzz::broken on a negative number for kSelect or kMode, on empty text for kAdd or kReadMode, and when modelOfOutputKind returns empty for kOutput. Those last three are not parser guarantees. They are probably checked, or meant to be checked, later when the action runs. So the fuzzer fails on parses that are legal, and its reports hide real faults.

I'm dropping those three cases and letting them fall to the default branch. The count checks stay, because the runner indexes with those values. I'll also reword the header comment to match. It will say that counts stay in range and that a line's source holds no line end, instead of "the line as the script holds it". The source check itself still needs a look so it asserts exactly that. The runner's handling of a negative select, an empty path and a modelless output also still needs a look, so those inputs end as clean errors. Useful seeds are a negative select, an empty add and an unknown output kind, and none of them should trip the harness.